Opening a case file for viewing only still tries to write the interview's end time, so the store refuses and an error appears. Looking up a case, opening a case and other clicks also do not count as one user action. As a result, problems with rows that cannot be drawn are not gathered into one message per action, and after a new case is opened they are not reported again. Lookups should work quietly on read-only files, and each case opening should report its undrawable rows afresh.

At present `recordEndTime` returns before opening `tblRespondent` only when no case is open or `txtIWETime` already has text. Otherwise it opens `tblRespondent` for the sample and writes the end time. On a read-only file that write can only be refused, and looking up or viewing cases should not depend on it. I will return right after taking the case state when `db().isReadOnly()` is true. The lookup itself is left alone. The existing guard for a row that has gone missing stays as it is.

The drawing code now reports undrawable rows once per user action and once per table per case opening. For that to hold, the entry points here must mark an action. So `SampleFind::cmdOK_Click` and `cmdOpen_Click` each hold a `vp::UserAction` for their whole body, as tab changes and cell clicks now do elsewhere. In `cmdOK_Click`, once `gSampleID` is set and before `dispRespInfo` draws anything, I call `forgetUndrawnReports()` so the new case's bad rows are reported again. Calling it after drawing would silence the first report. I also need the header for the timeline records.

A test should check three things. A read-only file opened and looked up writes no end time and shows no error. Two successive lookups of a case with bad rows each produce a report. The bad rows of a single lookup arrive as one message, not one per table.